The game's main window has a fixed size. When a player maximises it, a Wayland compositor such as weston expects it to fill the maximised size it was given. Because the window stays smaller, weston ends the connection and the game is lost. For that reason the maximise test is skipped on Wayland. The maximised window should instead take the size the desktop gives it, with every control left where it was designed. Play should go on normally, and restoring the window should bring back its own size. A crash on a common desktop is not acceptable.

Today maximisedAndRestoredWindowHasItsFixedSize skips itself on any Wayland platform. Elsewhere it installs a StateAnswers event filter that counts spontaneous WindowStateChange events. It waits up to 2000 ms for one, and if none arrives it only logs that the desktop did not answer. It then calls showNormal and checks that the state, the window size and the central widget's size are back to normal. So it only tests the return trip. It never requires the maximise to be honoured, and it accepts a desktop that ignores the request. That is the same window that weston punishes, so the test hides the bug rather than catching it.

The cause is that the window refuses the maximised size. The about box is being changed the same way: a minimum size instead of equal least and greatest sizes, and a resizeEvent that snaps back only outside the maximised and full-screen states. The main window probably needs the equivalent treatment, and I still need to check how frmMaze applies its fixed size. The player-visible promise is that the controls do not move, so the test should not compare the central widget's size while maximised. Instead it records, before maximising, every child of the central widget mapped to the top-level window as a rectangle. It then demands the same list while maximised and again after restoring.

The wait needs to be strict and shared, since the dialog tests need it too. I'll use the new support helpers. WaitUntilDesktopSized requires the window state, matching widget and platform-window sizes, and a size no larger than the screen but at least nine tenths of it. RestoreTo calls showNormal and waits for both sizes to equal the fixed one. This replaces StateAnswers. Merely seeing an answer from the desktop proves nothing about the size. To show that weston has not dropped the connection, I play a move after maximising: PlaySomething with a file in a QTemporaryDir. I then check that the marker count at the mouse's position is two. A dead connection would fail there instead of passing quietly.

Edge cases: the offscreen platform must also report a maximised size close to its screen size, or the helper times out. That probably holds, but I'll confirm it. The 0.9 factor allows for a title bar and a panel. With the Wayland skip gone, this test now really runs under weston.

desktopInsistingOnASizeIsNotFoughtForEver also needs adjusting. Once the window accepts a size the desktop keeps imposing, the central widget need not match frmMaze::ClientSize, so I compare it only when no size is kept. Its skip reason also becomes more accurate: a real desktop answers the window's resizes itself, so the scripted insisting desktop only makes sense offscreen.